Today the program can only open the editor or, with `pellumar map`, draw a town into a file without a display. There is no way to turn an experiment's results into a chart from the command line. Users want a `pellumar plot` subcommand that writes such a chart headlessly, the same way `map` does, so results can be reviewed without opening the editor.

In main, CLI11 parses the arguments and, if the `map` subcommand fired, hands off to writeMap(argc, argv, map) before anything in the editor path, such as the working folder, is set up. Only then does the window path start. A chart of an experiment's results needs the same treatment: it must run without a display and return its own exit code. The map command has its options declared inline in main, but I would rather not grow main further. Instead I keep the plot options and the writing logic in their own module under app, which exposes a request struct, a function that registers the subcommand on the CLI::App, and a writePlot taking argc, argv and the request, mirroring writeMap's shape.

The dispatch goes right after the map check and before the WorkingFolder setup, so plotting never touches the editor's startup. Parse errors are already handled by the shared try/catch. The header comment should mention the new subcommand. Tests should check that `pellumar plot` returns writePlot's code and that the editor still opens when no subcommand is given.